When a size command changes the character size, position or pitch difference, and nothing else, the J tag text is composed again from scratch every time. That happens often, so these frequent tag writes should find their text in the single-change lookup, the way a lone setting change already does.

In WriteCharacterTagsInFull, a J-tag change gets a key only from SingleJChangeKey, which covers a setting changed alone. A size command can change the height and width together, plus the position or the pitch difference, and for those SingleJChangeKey returns 0. We then fall through to WriteJTag. Instead I will compute a second key, SizeChangeKey, beside WriteJTag, and use it only when SingleJChangeKey gives none. Then a nonzero key from either goes through WriteSingleChange, or ComposeSingleJChange on a miss. Widening SingleJChangeKey would muddle what "single" means, so a separate fallback keeps each key's meaning clear.

SizeChangeKey returns 0 when tume or colour changed, when the low 16 bits of fontToJkr differ, or when height and width are unequal. The key encodes which of size, position and jkr changed, the position name only for positions 1 to 3, the unit, jkr and height. Tests should check that a square size change, a lone position change, a jkr change, and their combinations write the same text as WriteJTag, and that a non-square size still goes through WriteJTag. The comment in SizeChangeKey says " jkr=" is written only when the pitch difference changed to something other than 0, so a jkr change back to 0 deserves a test as well.